When the home screen gets a fresh list of notes (a new search, a filter, or nearby notes), it builds every card of the page in one go, up to 30 of them. That holds the event loop long enough to be felt on each keystroke. Instead, the cards the user can see should appear at once, and the ones below the view should follow over the next few turns. Cards must always appear in list order, and none may show out of place. A card that has keyboard focus must never be hidden. The "list updated" signal should fire only once the list is complete.

Right now `_refreshList` walks every shown entry, calls `_cardFor` for each, lays the whole order out and then emits `listUpdated`. When the list is replaced, for example when the controller switches to nearby entries, none of the new entries has a card yet, so all of them are built in that one call. The cost grows with page size, and a page is 30 cards. That is what makes a keystroke or a filter change stall. Cards the user can't see yet get the same urgency as the ones in view.

My plan is to make the refresh incremental, driven by the viewport. I add up each card's `heightForWidth` plus the layout spacing against the bottom of the scroll viewport, mapped into the list's coordinates. Every card that lands inside the view is built immediately. Below the view, only a fixed quota per turn is built, and then the loop stops at the first card not yet made. Stopping there, rather than skipping it and carrying on, means the list always holds a prefix of the wanted order, so nothing shows out of place. Cards that are kept but not yet in the order come out of the layout and are hidden. A queued call to `_refreshList` picks up the next slice, guarded by a pending flag so only one call is queued at a time. A refresh that runs while a slice is still pending makes no new cards below the view, so the quota isn't spent twice in one turn. I prefer this to a fixed count per turn, which could leave the visible area half empty. I also prefer it to building everything hidden, which saves nothing. `listUpdated` fires only once the list is whole, since benchmarks wait on it as a "fully laid out" signal, and its comment should say so.

There are edge cases. If the list isn't visible or has zero width, the heights mean nothing, so the list is built whole. If focus sits inside the list, it is also built whole. A focused card could be last in the new order, and slicing would hide it and drop focus. The same turn-by-turn idea suits the memory carousel: build the page in view first, then the rest. Turning to a page that isn't built yet should build up to it at once.

The first test replaces 45 notes with 30 new nearby ones by setting the controller's nearby state directly and emitting `changed`. It should check several things. The first pass is non-empty but short of 30, and its last card reaches the viewport bottom. Each turn's cards are the wanted ids in order, as a prefix. Each later turn adds no more than the per-turn quota. The number of visible cards in `noteList` equals the card count, so no stale or hidden card is drawn. `listUpdated` fires zero times during slicing and exactly once at the end. Turns are driven with `sendPostedEvents` for `MetaCall` on the home screen, bounded by a turn cap. Small helpers make the fresh entries and pull out card ids.

The second test focuses the first card, then sets a new list of 29 fresh notes followed by that card's entry. It checks that all 30 cards exist at once, that the focused card is last, and that it is still visible and still has focus.